When an entry dialog is cancelled, a number field or date box holding bad text can still be checked on the way out. Pressing Esc moves the focus to "Mégse" as the window closes, and the user gets an error message instead of a closed window. Cancel should always close the dialog without a word, whether it is clicked or reached by the focus moving to it. A save, in turn, should read a date still being typed in its box and store it, or refuse it with the box's own message, instead of passing over it.

Right now SetCancelButton only gives the cancel button tab focus and connects it to reject. FlEdit's focusOutEvent skips its check only when a mouse click moves the focus to a button. The date box's Leaves ignores only ActiveWindowFocusReason and PopupFocusReason. When a dialog closes through Esc and the focus moves to the cancel button for some other reason, both boxes treat that as a leave and refuse what they hold, so a message comes up over a dialog that is going away. I will mark the cancel button with a dynamic property inside SetCancelButton, since every entry dialog already goes through that call. I will also add a TowardCancel(QFocusEvent*) helper in Controls that looks at QApplication::focusWidget(). Tab and Backtab toward the cancel are left out on purpose: tabbing onto Mégse is still a real leave of the field and should still be checked. FlEdit and the date box's Leaves both call the helper. Checking for any QAbstractButton is not enough, because a save button has to let the refusal happen.

CheckFields has a related gap. A date typed but not yet taken, because the box still has the focus or lost it to another window, is never read before the save. So before the refusal scan I call takeTyped() on each enabled, visible DateEdit that is typing and not refused. RefusedField has to ask the box through a new typedRefused() instead of the length and number rules. When the refused field sits inside a DateEdit, I return takeTyped() so the box shows its own message and takes back the focus, rather than the generic FieldRefusalText.

Tests should cover these cases. Esc over "-5" in the quantity field closes the kiszabat dialog with no message and no change. The cancel closes a dialog with its boxes unchecked, both when clicked and when the focus is moved to it, for an out-of-limit date, a non-date, and a bad number.